When a line is stored but the sale's lines cannot be read back, the till's status line is misleading or hard to read. If the database handle is missing when the cart is read, the message gives a read error instead of saying the server is unreachable. The server messages are too long for the status line at a till's width. The new status line can also hide the last cart line. The till should say plainly what happened and keep the newest line in view.

ReadCart takes the open sales handle, or asks DatabaseManager::SalesDatabase() for one. When neither gives a database it returns false without setting cartServerLost. TellCartUnread then takes the "could not be read again: %2" branch and appends cartReadReason, which probably does not describe this failure. The test case that exposes this is a screen opened while the server was down. Its cartModel has no columns, so it cannot show the line it wrote. If the server goes away again just after the commit, the till has to say the line will be shown when the server is back. So a missing database in ReadCart has to set cartServerLost before it returns false. Whether the flag is cleared on the next good read still needs a look.

The two server messages are long sentences. I cut them down to "The database server cannot be reached." when the lines are shown as stored, and "The lines will be shown when the database server is back." when they are not. I also shorten the read-failure text. Because the tests compare these texts exactly, the scan and delete-line rows in lineWrittenAsServerDies change with them.

Showing the status label takes height from the cart, but the layout only settles later. To fix that I activate the parent widget's layout right away in TellCartUnread. Then EnterItem can call scrollToBottom on tableViewItems and reach the true last line. Because the header comment on TellCartUnread now describes shownAsStored, it changes too. A new test should check the status text and the total of 11.00 after the first scan. After the server returns, a second scan should clear the status, the cart should match the two stored rows, and the total should be 21.00.